The command-line Dasa tool can now take a birth itself: a date and time with a zone, an atlas place or local mean time. Its reports say nothing about that birth. The text report starts at the birth date and nakshatra, and the JSON has no record of the place, zone, UTC instant or the Moon positions and ayanamsa that were computed. Both reports should carry this. Text output should put the birth's lines first. JSON output should always have a "birth" key, null when no birth was given, so consumers can trust and check the result.

Today textReport begins its output with "Geburt: " plus r.birthDateText(), then the nakshatra line and the overview. jsonReport opens its object directly with "nakshatra", then birthDate, yearLength, cells and periods. Neither looks at anything in Report except result and list. The new birth road, computeBorn, yields a BirthFacts alongside the input fields. I take Report to carry a pointer, report.birth, that is null when the user passed --date, --moon or --sign instead of --born. The report code has to follow that pointer.

For text I don't want to format the birth here. BirthFacts already holds prepared lines, so textReport just prints each one followed by a newline, ahead of the existing "Geburt:" line. The wording then lives with the code that knows whether the birth came by zone, place or LMT. For JSON the shape is fixed. I add a "birth" member first in the object. It is null without a birth. Otherwise it is an object with name (null when absent, since name is optional), local, zone and utc strings, a place that is either null or {name, country, latitude, longitude}, and then moonTropical, moonSidereal and ayanamsa. Keeping the key present and null, rather than omitting it, gives consumers one stable set of keys.

The numbers are the delicate part. snprintf with %f or a stream would follow the current locale. Because Qt is linked through the birth library, a comma decimal separator is possible and would break the JSON. So I write a small jsonNumber on std::to_chars with chars_format::fixed and eight decimals, which ignores the locale. Eight decimals is well below an arc-second in degrees. A 48-byte buffer easily holds any latitude, longitude or angle. Strings go through the existing jsonString, so names with quotes or umlauts stay escaped.

Tests need updating. The default-input JSON test must now expect the key list to include "birth" and check that j["birth"] is null. The refusal table gains cases for the --born options, since computeBorn turns bad dates, times, zones, places and longitudes into German messages. Beyond that, a test should run --born with --zone, with --place and with --lmt. It should check that the text output opens with the birth lines, and that the JSON birth object has the expected fields and a null place when no atlas place was used.